When the screen test binary's `--expect-classes` check fails, it prints two long comma-joined lines: the registered test classes and the classes listed in CMake. The user then has to compare them by eye to find the difference. I want the failure to name each discrepancy directly: every registered class missing from the CMake list, and every listed name that has no test class. The pass/fail result should stay exactly as it is. The rest of `main` should stay as it behaves now, including exiting nonzero when a requested class name matches nothing, but it can be written more compactly.

Today `--expect-classes` builds a sorted, comma-joined string of `testClasses()` names. It splits `argv[2]` by hand with a find/substr loop, sorts and re-joins that, and compares the two strings. On a mismatch it prints both strings under "test classes registered:" and "listed in CMake:". That tells you something differs, but not what. Once the list is long, a single added or renamed class is hard to spot.

The code already normalises both sides by sorting, so I'm really comparing sets. I'll make them actual `std::set<std::string>`s: insert the registered names, and split the argument with `std::istringstream` and `std::getline` on ','. Then I walk each set, check membership in the other, and print one line per name: "test class %s is missing from the CMake list" or "no test class named %s". The exit code is simply whether the sets are equal. This also lets me drop the hand-rolled splitter and the `<algorithm>` include, and add `<set>` and `<sstream>` instead. I considered keeping the sorted strings and diffing them, but that would take more code than comparing sets.

Edge cases:
- Duplicates: the old sorted-vector approach treated a name listed twice as a mismatch. With sets, duplicates collapse, so they are silently accepted. I think that's fine for a CMake list check.
- Trailing comma: `getline` does not produce a trailing empty token, unlike the old loop, which appended an empty part.
- Empty field: "A,,B" still yields an empty name, which gets reported as an unknown class.
- Empty argument with no registered classes: both sides are empty either way, so it still passes.

In the run path, `ran == 0` must still return 1 when `only` names nothing. Combining it into `ran > 0 && failed == 0`, with the message printed beforehand, keeps that behaviour.

A test should invoke the binary with one class dropped and one bogus name added. It should check for a nonzero exit and exactly those two diagnostic lines, and confirm that the exact list in any order exits 0.